The program's early warm-up of Qt keeps two separate pieces of state, a "begun" flag and a lazily made thread holder, that must agree. Calling EndWarmUp when no warm-up ever began still allocates an empty thread. The state should be single and plain, with EndWarmUp doing nothing in that case.

Today BeginWarmUp guards itself with a function-local `begun` flag, then move-assigns the result of WarmUpQt into the jthread returned by ProgramWarmUp, a function that heap-allocates an empty jthread on first call and never frees it. EndWarmUp calls ProgramWarmUp too. So if a quit or some other path reaches EndWarmUp before any warm-up began, it creates an empty thread object only to find it not joinable. Two statics also describe one fact: whether the warm-up has started.

I am replacing both with one namespace-scope pointer that starts null. BeginWarmUp returns if the pointer is set. Otherwise it builds the jthread straight from WarmUpQt and registers EndWarmUp with rt::AddQuitHandler. EndWarmUp joins only if the pointer is set and the thread is joinable. The thread is still leaked on purpose, because a quit ends the process without unwinding. I am giving up the thread-safe initialisation of a function-local static. The old `begun` flag was not guarded either, and BeginWarmUp is probably only called from the main thread, though I should check the callers. A test should cover three cases: EndWarmUp before any BeginWarmUp does nothing, a repeated BeginWarmUp starts only one thread and registers only one quit handler, and a second EndWarmUp after a join is harmless.